Scanning a maildrop into spool files costs too much per line. Ordinary mail is mostly short body lines, and scan time grows with the line count rather than the byte count. I want a scan of a large maildrop of typical messages to be noticeably faster. The spool files, recorded sizes, line tallies, message ids and content digest must come out exactly as they do now. A failed or short write to a spool file must still fail the scan and be logged, and a spool file's length must never be trusted unless every byte really reached it.

Today copy_messages pulls one chunk at a time from the chunk reader, which is at most a line or chunk_limit bytes. It fwrites each chunk into a stdio stream that fdopen builds on the mkstemp descriptor, buffered through spool_buffer. For every chunk it also calls note_id_bytes and runs has_cr, a memchr for CR. At the end of a message, finish_message does fflush, ftell and fclose and takes the ftell result as the spool length. The data is already sitting in one 64 KiB block, but each line still pays for a library call, a CR search and a pass through the loop. A short line costs almost as much as a long one, which is why scan cost follows the number of lines.

Making the stdio buffer bigger would not remove any of those per-line calls. The bytes are already in chunk_buffer, and chunks of one message lie back to back there until the reader refills. So I keep a pointer and a length for the held run and extend it with each chunk. Then I write the whole run once, either when the message ends or just before a refill moves the bytes. That needs a before_refill hook with a context in chunk_source. I drop stdio and use write_all on the raw fd. I count into written only what write_all completed, and that count replaces ftell as the spool length. write_all has to treat a write that takes nothing without an error as EIO, or a stalled write could loop for ever.

A write inside the refill hook cannot return an error to copy_messages. So write_held sets a failed flag, and the loop checks that flag right after each next_chunk and abandons the message. finish_message skips the final write when the flag is set, and it logs a close error only if nothing failed earlier, so one failure is not logged twice. abandon_message drops whatever is still held. begin_message resets held_length and written.

The CR search gets the same treatment. next_cr_from remembers the first CR at or after a position, up to the end of the bytes read so far. It searches again only once the chunks pass that CR, and the hook clears it at a refill because buffer positions go stale then. The bigger saving is take_plain_lines. Before each next_chunk it looks at what is buffered, up to the next CR, and takes the complete lines that end in LF, stopping at the first that starts with "From ". It hands these out through hand_out, holds them as one run, adds one to tally per line and sets line_start. That is the same work the loop would do on those lines, only done once. The run may start partway through a long line, because earlier chunks of that line have no LF. That is harmless: such a line counts nothing until its LF, and it cannot begin a message. Since the run always ends right after an LF, next_chunk carries on as if it had handed those bytes out itself.

Some points still need a look. note_id_bytes now sees whole runs rather than single chunks, so it must give the same result when fed that way. hand_out moves begin and delivered without going through next_chunk, so I need to confirm the digest observer still sees every byte. The last short chunk without an LF is held and then written by finish_message. Between messages, finish_message must flush the old run before the new "From " chunk is held.

Tests should compare spool files, sizes and tallies against a chunk-by-chunk reference over random texts. They should swap in a write_call that takes only small pieces, fails after a set number of bytes with an errno, or returns zero. Each of these must fail the scan, with no further writes and few reads after the failure. A digest test should pin the digest to XXH3-128. A benchmark of roughly 10 KiB messages made of 76-character lines, placed under $TMPDIR, should show the gain.